The sample's in-game border has problems. The fill buttons' pictures do not match the buttons' size, so a face's frame can be cut off on some sides. The key the player picks up has no fixed place in the border's inventory that the story test can check. The frame colour is also defined privately in one builder, so tests and other tools cannot refer to it. The goal is for the border's frames, its fill buttons and the inventory's cell layout to be defined once in the shared sample data, so the end-to-end test can check each of them.

Today the shared sample-data header exports the pictures and the face colours, but not the frame colour. That colour lives as a file-local kFrameColor in the window builder and is used for the dialogs' frame, the progress bar and the border's top line. The fill buttons get a hard-coded Box(70, 18) area. Nothing describes where the border's inventory cells sit, so a test cannot know where a held item should appear on screen.

I will move the frame colour into the header as kSampleFrameColor, so that the builder and the shot-checking tests agree on it. I will describe the inventory area in GUI coordinates: left 713, top 680, right 1033, bottom 764, with 74-pixel cells, a gap of 4 and 4 columns. From these I will derive kSampleInventoryFirstX and FirstY as constexpr values. FirstX is the centre of the first cell when the row of cells is centred in the area, and FirstY is the vertical middle of the area. Deriving them, rather than hard-coding numbers, keeps the test's expectation in step if the layout changes. The builder's list setup probably needs to use the same constants.

I also want to document the fill-button picture rule. The picture holds four faces as quarters, each the size of the button and framed the same way, so the shared edges look alike on every side. The builder then sizes the button from the face size instead of 70×18.

The tests should check three things. The key's colour shows just above the middle of the first cell, with the GUI point scaled to the shot's size. Every fill button shows its frame colour on all four sides. The frame colour is otherwise unchanged.